The export batch code still carries an unused path in which the reading thread pre-computes collation-key prefixes and numbers each batch so that they can be sorted afterwards. The queue between the reader and the writer can also be built with a configurable depth for a reader that keeps everything it reads. Nothing relies on these any more. The batches should carry only what the remaining reader and writer use, and the queue should have one fixed bound, so that the code is easier to follow and maintain.

CardBatch holds three things for the leftover mechanism: a vector of CollationPrefix for the names' collation-key beginnings, a size_t sequence that gives the batch's place among those read, and the include of the collation sort header that supplies CollationPrefix. clear() resets both fields. BatchQueue has an explicit constructor that takes mostBatches, with a default of 8, and stores it in mMostBatches. The comment on that constructor says its purpose is to let a reader that keeps everything skip waiting for the writer. With that reader gone, every queue probably uses the default anyway. I'll drop the prefixes and sequence fields, their resets in clear(), and the include. I'll replace the member with a static constexpr kMostBatches of 8, which keeps the bound the default gave before. Keeping the constructor parameter "just in case" would leave a knob that nothing turns.

Other code has to follow. push() in the implementation file waits on mBatches.size() < kMostBatches instead of mMostBatches. Anything that constructed BatchQueue with an argument, or that set or read batch.prefixes or batch.sequence, needs to be found and removed before this compiles. I should check whether any other file still includes the collation header only through this one. For tests, an export and an import should still round-trip their rows, marks, ids and kept parts. A pusher should block once 8 batches are waiting and be released when one is popped or when the queue is stopped, in which case push returns false.